The HTTP client's libcurl back end only speaks plain http: it always builds an http:// address and allows no other protocol. Many servers now answer only over https or redirect there, so these fetches fail. This back end should fetch https:// addresses over TLS, always verifying the certificate's name and chain. It should honour a CA file the process may set, and give clear reasons when a certificate is not trusted, the CA file is unusable or the handshake fails. It should also pass on a redirect's Location and keep the connection for the next hop.

Today PerformHttpRequest builds the full address as "http://", the host (bracketed when it holds a colon), the port and the target. It limits CURLOPT_PROTOCOLS_STR to "http". ReadHeaderLine picks out only the status line and Content-Length. OnBody stops at once on any reply that is not a success, as the WinHTTP build does. Any curl failure other than a stopped transfer or the progress abort becomes EHttpError with the bare curl_easy_strerror text.

The client layer is about to follow redirects and accept https for the web as it is today. So the transport has to do three things. It has to speak TLS for Url.Scheme "https". It has to hand back the Location header in the reply. And it has to stop throwing away a kept connection every time a redirect arrives.

For the scheme, I pick the prefix from Url.Scheme and set the allowed protocol to exactly that one scheme, not "http,https". libcurl is not following redirects here; the client is. So each call should only ever use the scheme it was given. I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly rather than rely on defaults. I set CURLOPT_CAINFO only when HttpCaFile() returns a path: it then replaces the bundle while the CA directory stays in use. To give useful reasons I attach an error buffer. I clear it before each attempt, because the loop may send the request again on a fresh connection. I detach it after the loop, because a session's handle outlives this stack buffer.

The new errors are mapped by code. CURLE_PEER_FAILED_VERIFICATION gives a reason starting with CertificateNotTrusted, then the host. CURLE_SSL_CACERT_BADFILE names the CA file. CURLE_SSL_CONNECT_ERROR names a failed handshake. Each carries curl's detail text in parentheses, falling back to curl_easy_strerror when the buffer is empty. HttpCaFileSupported returns true in this back end; whether the WinHTTP side answers differently still needs a look. The time-out comment should also say that the 60 s connect limit covers the TLS handshake.

For Location, the header line still carries its CRLF. I cut from after the colon up to the last character that is not CR or LF, and return an empty string when nothing follows the colon. Leading blanks stay in the value; the caller trims spaces and tabs. For the redirect body, a new ReadRedirectBody argument, false by default, makes OnBody swallow the body of a 301, 302, 303, 307 or 308 reply. It counts the bytes and returns N while the running total stays within MaxRedirectBody. Past that, it falls through to the usual error path, which stops reading and drops the connection. That trades reuse for a bounded read.

Tests should cover several cases. An https URL is built correctly, with an IPv6 host too. Location is parsed with and without CRLF, and is empty when no value follows the colon. A redirect body within the limit keeps a session's connection, and one over it ends the request without an error. Without the flag, a redirect stops after its headers as before. A certificate for the wrong host or from an untrusted authority throws a reason beginning with CertificateNotTrusted and the host. A missing or broken CA file gives the CA-file message. Plain http behaves unchanged.